The vectorised tangent (and the log of q over tan built on it) can disagree with the C library's tan. Lanes not on the near-zero branch may raise division-by-zero or invalid flags that the library call never raises. Outside round-to-nearest the results can differ too, sometimes by a whole quadrant. The lanes should match the calls bit for bit and flag for flag in every rounding mode.

In tan_lanes, when any lane is near, every lane computes b = a + t2 and then divides one by b. Lanes that are not near, where b can be 0, still take part in that division. So a group that mixes branches raises division by zero, or invalid once infinities meet later arithmetic, even though the per-element call raises nothing. The fix is to select b only for near lanes and give the others 1. That keeps the masked arithmetic branch-free and makes their division harmless. I hoist the splat of one above b so it can be used there. Dividing first and masking the result afterwards is not enough, because the flags are already set by then.

The flags are one problem. Rounding mode is another. The library's tan rounds to nearest no matter what mode is active, while the lanes follow the caller's mode. So dispatch for tan_array and log_quotient_by_tan_array should fall back to the calls whenever the vector unit is not rounding to nearest. A test should run each mode and each width over shuffled angles, so that groups mix branches. It should compare bits and the divide-by-zero and invalid flags against VectorLanes::kNone.